The calculation phases (fixed shares, common base and residuaries, return/increase/reduce) each take only the lawful heir selection. Any judgement about who is excluded, who takes a fixed share and who is residuary has to be re-derived, or passed along as flags. I want those rulings made once, in one place, and handed to every phase. Then the phases and their tests agree by construction.

Right now factsOf builds Facts from lawfulSelection(given) and passes f.heirs, a bare HeirSelection, to fixedShares, commonBaseAndResiduaries and returnIncreaseAndReduce. The share fraction type and HeirStatus enum live in this module's header, and ShareFraction::text is defined here. I'm moving those into a new rulings header alongside a rule() function. rule() takes the raw selection and returns a Rulings value that carries the lawful heirs. factsOf calls rule(given) once and stores rulings.heirs in Facts so the rest of the file keeps working on the same HeirSelection. It hands the whole Rulings to each phase.

The lawful_selection include goes away here. The header now includes rulings.h, and text() probably belongs with ShareFraction in the rulings code. statusName stays declared here for now. The phase signatures and testing::runFirstTwoPhases must accept Rulings. The random-selection test then builds rulings from draw.selection(). It should still pin down that the shares fill a base of at least 1 in lowest terms without throwing.